A commit of many renames is slower than it needs to be, and the disk sits idle at the wrong moments. Before the first rename happens, a whole block of up to the maximum size is planned while nothing else runs. Between one block and the next, the record and protocol texts are still being assembled and a new thread is started. Renames should begin soon after a commit starts, and each block should follow the one before with only the writes in between. The history, the crash record and the per-row results must stay exactly as they are today.

Today the run plans its first block with `planBlock` up to `RenameBlock::kMaxRenames` entries and only then calls `startBlock`. While that block runs, the next one is planned. At the handover, `startBlock` has `m_journal->announce(slot.lines)` build the prefixed announcement from the lines, and `settle` has `m_protocol.append` concatenate the protocol text. Then `BlockRenamer` starts a fresh `std::thread` for the block. All of that happens with no rename in flight. The first block is the worst case, because up to 4096 plannings pass before the disk sees a rename.

The first fix is to cap the first block at a small size, `kFirstRenames`, so the disk starts early. Each following block is capped at twice the renames of the block running while it is planned. Planning a rename probably costs at most half of doing it, so a block twice as large should still be ready in time. Blocks then grow quickly, and `block.full()` still bounds them at the maximum. I could instead shrink every block, but the record's writes only vanish among the renames when blocks are large. That is why the cap grows rather than staying small.

The second fix moves the text work into planning. `RenameJournal` and `RenameProtocol` each get a static function that builds the text from the lines, plus an append that takes ready text. The old list-taking entry points stay as wrappers, so other callers are unaffected. The slot keeps an announcement and a protocol text, built only when they will be used: the announcement needs both a journal and `m_protocolOn`, the protocol text needs `m_protocolOn`. Otherwise each stays an empty array.

The precomputed protocol text is only right if every rename of the block happened. So I pass it to `settle` only in `followOnWhenDone`, which already requires `renamer->renamedAll()`. Every other settle still builds the text from the lines that actually happened. In the journal, an empty announcement writes nothing, which matches the old empty-lines check.

The third fix replaces the per-block thread with one `WorkerThread` member that `BlockRenamer` borrows. If the worker cannot start, the renames run on the caller's thread as before. This changes how errors travel. `finish` now waits on the worker, and that wait can probably rethrow what the task threw. So I call `renamer->finish()` explicitly before `reset()` on the normal path, letting a failure surface to the caller. The destructor swallows errors, because it only runs during unwinding or after `finish` has already reported.

In `run`, the final `publish(i, true)` moves into a guard object. A waiter then hears that the renamer stopped even if a rename throws, instead of blocking forever. I still need to check how `WorkerThread::wait` reports exceptions, and that the worker outlives every `BlockRenamer`. The member is declared before `m_slots`, and the renamers are local to the run.

For tests, the cases that matter are block boundaries, which move under this scheme. The first block now holds `kFirstRenames` renames and the second twice that, so the second ends after `3 * kFirstRenames`. The test that follows folders below a renamed parent should place the parent at the end of the first block and at the end of the second, plus a mid-block case. Each should run with the parent both succeeding and failing, with the protocol on, so that the history and the per-row results are checked across the new sizes.